Under AlpineBits the hotel cannot download the engine's room list, so the rooms assignment window has nothing to map, and the engine is never offered any rooms. Staff need to type an engine room-type code in that window, with its description and Tamsa type, and get the same row a downloaded code would have produced. Codes must be 1 to 6 ASCII characters with no spaces. A code the table already holds, in any letter case, is refused with a clear reason. The window should also say which Tamsa rooms each code is offered at level 1. Velmora's window stays as it is.

Today the rooms table is filled only by DownloadRoomList. For each engine room it inserts a row with NumeroHotel, the hotel id, level 1, the code as RoomsId, the description cut to 255 characters, and a blank TamsaRooms. The window then maps those rows to Tamsa types. The room-list request is probably Velmora-only, and the desk-top actions are being wrapped so that AlpineBits refuses it. That leaves an AlpineBits hotel with an empty table and nothing to sell. So the window has to create the rows under AlpineBits. A typed row must look exactly like a downloaded one, because free-room computation and the intake's RoomTypeDirectory read those columns.

To keep the two paths from drifting apart, I'll factor the row into EngineRoomTypeRow(hotelCode, roomsId, description, tamsaRooms) and have both the download and the window use it. The download will take the hotel code from context.settings.HotelCode, the same place the window gets it.

A code suggests one easy route: enable the code field and let Save insert whatever is typed. I don't want that. Save means "change the row I picked". If it quietly created rows, a typo in a code would become a new engine room type. So adding gets its own button, T3 "Aggiungi codice", shown only under AlpineBits. Save and Remove refuse a code the table doesn't hold and say so. Save matches codes without regard to letter case, so "fam4" lands on the stored FAM4 and never creates a new row. Under Velmora the code and description fields stay disabled and there is neither T3 nor the summary label.

Edge cases for adding. The code is trimmed first. An empty or blank code asks for 1 to 6 characters. Seven or more characters are refused, with the length in the message. An inner space, a tab or a non-ASCII letter is refused. A code already listed is refused with a pointer to Save, and the message gets a separate wording when only the letter case differs. An empty description falls back to the code itself. A new code always starts at level 1, whatever the level combo shows, and the combo then goes back to "1".

The label comes from LevelOneLines: one line per engine code, naming the Tamsa type through its room-type entry. A code with no level-1 Tamsa type gets "nessuna camera". When one Tamsa type sits at level 1 under two codes, an extra line says its rooms go only under the first code in list order, since that is what the push does. The label must be plain text so that codes and descriptions are never read as markup.

The tests run the same fixture with the protocol set to AlpineBits. addRoomType gains a room count, so DB has 4 rooms and DS has 2. The add path must produce "FAM4/1/DB/Familiare quadrupla/H42" and a new list line. ComputeFreeRooms must then offer FAM4 4 rooms and DBL 2 rooms per day, and RoomTypeDirectory must find FAM4's description. Saving level 2 through "fam4" must write onto FAM4, and the shared-type line must appear. For every refusal to add a code, exactly one warning must appear, titled "Rooms assignment" with the expected text, and neither the table nor the list may change. Removing level 1 must leave only level 2 and turn the label back to "nessuna camera". DOPPIA, at six characters, must be accepted. The existing Velmora test also checks that the fields are disabled and that the extra widgets are absent.